The icon step of the picture-drawing tool writes both a PNG and a scalable SVG built from the same paint coats. The scalable icon should be a maintained source file instead, and the tool should produce only the 32-pixel PNG for the desktop menus. The hourglass's dark rim should not spill past the glass's ends.

Today `HourglassIconLayers` builds the hourglass as a list of `PaintLayer`s. `DrawHourglassIcon` paints them, and the icon branch also passes them to `assets::WriteSvg` with `kIconSize` to emit solvane.svg. That couples the scalable icon to pixel-oriented regions. I want the scalable form to be a file kept in the tree, which the comment names as assets/solvane.svg. So the icon step only writes solvane.png. The layer list, `PaintLayer`, `kIconSize` and the `<vector>` includes then have no purpose. I fold the drawing back into `DrawHourglassIcon`, painting straight onto a local 32-pixel canvas with `PaintOutlined` and `PaintPlate`. I also fix the usage comment at the top.

`Glass(-0.3)` grows the glass for its dark rim. Where `GlassHalfWidth` goes slightly negative, a negative inset still admits a thin sliver past the ends. Requiring the half-width to be positive stops that. I still need to check whether `WriteSvg` has other callers, and whether the build rules or install list still expect the tool to produce solvane.svg. A test should pin the PNG's pixels, both to show the icon is otherwise unchanged and to catch the end sliver.